The plus/minus and times/divide operator handlers each end by repeating the same long run of display and flag resets, differing only in whether the taped-entry flag is cleared. Keeping the two copies in step is error-prone. They should share one reset with no change in behaviour.

Today `addOrSubtract` ends by setting the display to "0.", zeroing `m_entry` and `m_constant`, storing `op` in `m_pendingOp`, and resetting the fraction state. It sets `m_awaitEntry` and `m_entryEmpty`, then clears a long list of flags, `m_entryOnTape` among them. `multiplyOrDivide` ends with what is probably the same sequence, except that it leaves `m_entryOnTape` alone. I want to check that difference against its full body. Any new flag has to be added in both places, and a slip would make the operators behave differently without anyone noticing.

I'll move the tail of `multiplyOrDivide` into one private member that both handlers call, with `op` as its argument. It won't touch `m_entryOnTape`. `addOrSubtract` clears that flag itself right after the call, and `multiplyOrDivide` gets a comment saying the flag keeps its value. I could have added a parameter for the flag instead, but that hides the one real difference behind a boolean. The same kind of cleanup is going into the digit handlers in the same pass. A test should pin down that after + or − the taped-entry flag is clear, after × or ÷ it keeps its earlier value, and every other reset field matches for all four operators.